Two things about the waveform tool need fixing. First, the text report prints strings taken from the file as they are: the path, the type text, notes and problem messages. Any control characters in them, such as escape sequences, go straight to the terminal, where they can garble or hide the output. They should be shown spelled out instead, for example as \x1b. Second, a preview always covers the whole waveform. Users want to draw only a time window, given with -range <start>:<count>.

Right now PrintTextReport sends report text straight to printf. The lambda `line` prints its value unchanged. The header path goes out with a plain %s, and every entry in h.problems is printed after "***" with nothing done to it. Any of these can hold bytes that came from the file, so a terminal escape inside a note, a type text or a problem message reaches the user's screen as a live control sequence. I plan to route every one of these strings through a helper, TerminalText, from common/TextSafety.h, which spells control characters out as text. The alternative is cleaning strings where the header gets parsed. I prefer the printing side, because the parsed values stay faithful to the file for export and other uses, and only terminal output gets rewritten. Wrapping the value inside `line` covers every named field in one place, including the "(none)" fallback, and the path and problem lines need the same wrapping. The Result line is made up by the program itself, so it needs nothing. The "Preview written to" message also prints `value` raw. That is the user's own argument, but it probably deserves a look too.

For -range, ConversionSettings gains previewRange, the option table fills it in for preview runs, and RunExportOrPreview passes it to WriteWaveformPreview. That function's signature and how it parses "<start>:<count>" still need to be worked out. An empty string should mean the whole waveform. Tests should check that \x1b in a note shows up literally, and that a malformed or out-of-bounds range fails cleanly.